The dream form and the biorhythm form each carry their own copy of the little blue "TIP" icon builder and of the long message shown when a tip icon is clicked. The copies have already drifted: one hides the icon when it is built, the other does not. I want a single shared tip icon and tip message that both forms use, so they look and behave the same and the wording is kept in one place. The touched sources, including the dream form's header, should also be brought in line with the project's formatter style.

Today the dream form's source defines a local `tip` helper that builds a `qv::Label` reading "TIP", gives it a bold white-on-blue style, its hint as tooltip and the WhatsThis cursor, and then hides it. The biorhythm form has its own `tip` helper that does the same except for the hide. Both files also define an identical `kTip` string, and both `Image80Click` handlers pass it to `qv::showMessage`. The dream form's header declares `Image80` and `Image81` as `qv::Label*` and `Image80Click()` as "the tips", so the header's contract with the rest of the code does not change at all.

The fix is to move the icon builder and the click message into a shared tips unit, which I call `qv::tipIcon` and `qv::showTipMessage`, and to have both forms include it. I considered simply copying one form's helper into the other so both match, but that keeps two copies of the same text and style, which is how they drifted. A shared helper with an optional "hidden" flag is another option, but every caller in the biorhythm form already decides visibility right after construction anyway, so one default is enough.

The one behavioural edge is visibility. I am going with the dream form's behaviour, so the shared icon starts hidden. In the dream form `Image80` and `Image81` then behave exactly as before. In the biorhythm form `Image80` was already hidden explicitly straight after construction, so it is unaffected. `Image47` relied on the old helper leaving it visible, though, so it needs an explicit `show()` right after `qv::tipIcon`, or it would silently disappear. The tip text passed by `Image47` keeps its doubled apostrophe as it is; I am not changing any user-facing wording while moving code.

The rest is formatting. In this header that means realigning the trailing comments on the member pointers, the `Label41`/`Label3`/`Image80`/`Image81` block and the click handlers into one column, and spacing the `pClick` comment like the other single declarations. Nothing is declared, removed or retyped here. The form sources and the text helpers get the same formatter treatment: some one-line functions are joined, long calls are rewrapped, and a packed `case` list and the report's line initialiser are reflowed. None of this should alter behaviour, and I will check that none of these changes carries a hidden edit.

A test should pin down that the shared tip icon has the "TIP" text, the given tooltip and the WhatsThis cursor, and that it starts hidden. It should also check that in the biorhythm form `Image47` is visible after construction while `Image80` is hidden, and in the dream form both tips start hidden. Clicking `Image80` on either form should show the same tip message. Since the dream-report line builder was only reflowed, an existing check of its output lines, if there is one, should still pass unchanged.